The monitor command currently reports its measurements only when the series ends, as human-readable tables on standard output. Even then it prints them only when no data file is given or saving fails. Anything that wants to consume results as they come in, such as a script, a log shipper or a pipeline, has nothing to read while the series runs, and has to parse tables afterwards. I want a json option for monitor. With it, standard output carries one JSON line per record as soon as that record is measured, and a summary line at the end instead of the tables.

Today `Series::handle` reacts to engine events by bumping counters, updating the `ProgressDisplay` on stderr and, when `--listen` is set, telling the `MetricsExport` keeper about each added record and finished round. Standard output is touched only once, after the loop. `run_monitor` saves and then calls `print_tables(std::cout)` if there is no data file or the save failed. So nothing leaves stdout in a machine-friendly form while the series runs.

I'll follow the pattern the metrics export already sets. I'll write a separate writer object that lives in `run_monitor` as a `std::optional`, is built on `std::cout` only when `options.json` is true, and is passed to `Series` as a nullable pointer beside the metrics one. It goes into `handle` at three points: the record-added event, `kRoundFinished`, and the site-began event. For that last one it gets the same URL, or an empty string, that the progress display gets when `dll_get_current_URL` fails. I could have folded this into `ProgressDisplay`, but that object writes to stderr and knows about tty state, and mixing the two would tangle formatting with presentation. Keeping the writer separate also keeps `Series` free of JSON details. In `kRoundFinished` I call the writer before the metrics block. I'll still check whether the writer's round line needs to come after the metrics update, because the comment there promises that whoever reads the round's line finds the round already in the metrics.

At the end, JSON mode replaces the tables entirely. The writer's finish step gets whether a signal halted the run, the data path, and whether the save succeeded. That way the summary line can still tell a consumer that results were not saved, rather than falling back to tables that would corrupt a JSON stream. The stderr summary and the exit code stay as they are. The header comment and `MonitorOptions` get the new `json` field. The argument parsing that sets it lives elsewhere and still needs wiring up and documenting.

Edge cases worth attention:
- A halted run with `rounds` 0 should still get its summary line.
- A site whose URL lookup fails should produce an empty site string, not garbage.
- Output must stay line-oriented, each line flushed, so a reader piping stdout sees records live.

Tests should pin down:
- With json set, stdout holds only JSON lines, one per record in order, and a single final summary.
- No tables appear even when there is no data file or the save fails.
- The halted flag and the saved flag show up correctly in the summary.
- Without json, the output is unchanged.